The fuzz target does not reliably catch the decoder reading past the end of the text it is given. The input and the encoded text sit in buffers that may have readable bytes beyond the length under test. Every text should be checked in a buffer holding exactly its bytes, so that any over-read faults.

Today the fuzzer copies the whole input into a vector of `size` bytes but tells `harness::check_text` to look at only `n` of them. Whenever `n` is less than `size`, the bytes after the text are still valid memory, so a decoder that reads one byte too far goes unnoticed. The well-formed text comes back from `ref::encode` as a vector too, and its spare capacity can hide the same mistake. The cause is that the length being tested is not where the memory ends. The sanitizer only reports reads past the end of the allocation.

I will fix this once, inside `check_text`. It will copy the `n` bytes into a block allocated with `exact_block(n)`, and everything after that, including `fail` reports, will use the copy. Patching each call site would be easy to forget for the next caller. With the copy inside `check_text`, the fuzzer can pass `data` directly and drop its vector. The memcpy must be skipped when `n` is 0. What `exact_block(0)` returns still needs a look, since `ref::decode` and the decoder will receive it with length 0. I will also reword the comment on the mutated text. It should say that the flaw is one byte replaced anywhere, not just late in the text. The mutation code below it needs a check that this is true. A decoder that deliberately reads one byte past the end should now fail under the sanitizer, both for raw input and for the well-formed text.